Exception log lines name the sender and exception classes with their C++ namespace, giving "scada::TMonitor" or "scada::ERangeError". They should show the bare class name, the way the program's windows and errors are named elsewhere, so the log reads consistently for anyone scanning it.

Today TakeExceptionLine pastes senderClass and exceptionClass into the line exactly as they arrive. When a guarded handler reports an object of one of our own classes, the name probably comes from the type's qualified name, so "scada::" ends up in front of it. The date, the engine line, the diagnostics context and the message are fine. Only the two class names need trimming. I'll do the trimming here, at the one place that formats the line, and not at every caller. Callers can pass names from different sources, and I don't want each one stripping its own.

I'll take whatever follows the last "::". A name with no "::" passes through unchanged, and nested namespaces drop entirely. The test should pass "scada::TMonitor" and "scada::ERangeError" in and check the full line for "TMonitor" and "ERangeError". It should also run a Gauge through runGuarded and confirm the line contains "> Gauge> " and no "::" anywhere.